Opening a PDF from disk copies the whole file into memory before parsing starts. Large documents then cost their full size in extra memory. The reader should parse the file's bytes in place, from a mapped file, and LoadFromData should keep working for callers that already hold the bytes.

Stream parsing must also survive a malformed /Length. A value near the 64-bit limits currently causes arithmetic overflow when locating the `endstream` keyword. It should instead find the same keyword that any length past the data's end would find.

Today TzpReadOnlyFilter can only be built from a TzpMemoryStream. It stores that pointer in FSource, exposes it through Source(), and copies out the data pointer and size. The document loader reads the whole file with an ifstream into a Bytes buffer to produce that stream. To read from a mapped file, the filter has to accept a bare pointer and size over bytes that outlive it. So I am adding a constructor that takes the pointer and size, and the stream-based constructor keeps filling in the data pointer and size from the stream itself. FSource has no remaining job and goes away. I still need to check every use of Source() across the project, since those calls will break. A null pointer with size zero must be accepted, because an empty buffer may legitimately report null. Null with a nonzero size is rejected with the same EInvalidStream message.

While working in the reader, I am changing how ReadDictionary gets its keys. Each key currently goes through ReadName, which allocates a TzpPDFNameObject only so its text can become the key. I am splitting the scanning out so it returns the name's text, slash included, and ReadName wraps that text in the object. The dictionary then passes a std::string straight to Add. I need to confirm that Add takes a string key, since the unique_ptr it receives today may only work through some conversion.

In ReadStreamData, declaredEnd is computed as d + length, and length comes straight from the file. A huge positive or negative /Length overflows signed 64-bit arithmetic. The natural alternative is to reject such lengths, but the existing recovery already tolerates wrong lengths by searching for the nearest `endstream`. Clamping length to the range -1 through size - d + 1 keeps that recovery working. Beyond the end of the data, every larger length selects the same keyword anyway. The lower bound keeps declaredEnd - 1 from underflowing before the upper_bound search.

Tests should pin down several things. A stream whose /Length is the int64 maximum, and one whose /Length is the int64 minimum, should each still find its keyword and produce the same data as a slightly-too-large or negative length. Dictionary keys must keep their leading slash. A filter built from null data and zero size must work, and one with null data and a nonzero size must throw. Loading the same document from a file and through LoadFromData should give identical results.